The sample portal's group-buy endpoint answers app_check, app_pay and bindaccount. It has no answer for app_mycoupon, the request the client sends to list a member's coupons, so the client's coupon screen cannot be exercised against it. The portal should reply to app_mycoupon the way the real service does. A logged-in member should get one coupon for each unit of each of their paid orders, newest order first. Each coupon carries a title, number, code, expiry date and price. A request without a login should get the usual refusal.

Right now groupBuyAnswer sends the app_check, app_pay and bindaccount scripts to checkReply, payReply and bindReply. Each body is wrapped in compact() and the content type is text/html; charset=utf-8. An app_mycoupon request falls past that branch, so the client gets no coupon list. The simplest fix is to add app_mycoupon to the same condition and extend the nested ternary with a fourth arm. The new reply is JSON built from a form, just like its siblings, so it should come out through the same compact and content-type path. A separate branch would only repeat that code.

The new couponReply uses loggedInMember on m_members the same way the other replies check a session. When there is no member it returns groupBuyRefusal with the login prompt. Otherwise it gathers the member's paid orders from m_orders and sorts them by id, read as a number with toLongLong and ordered descending. That puts the newest first, assuming ids grow over time. Sorting as strings would put "9" before "10", which would be wrong. For each order it makes one coupon per unit, counting from 1 up to quantity. The coupon number is the order id followed by the unit as two zero-padded digits. An order with a quantity of zero or less gives no coupons.

Each coupon's secret needs to be stable from one request to the next. Otherwise the client would show a different code on every refresh. So I derive it from the first eight hex characters of the number's SHA-1, in upper case, rather than storing it or drawing it at random. The expiry is a fixed 2013-12-31. The price uses the existing cents helper on unitCents. The reply uses the field names cptitle, id, secret, cpendymd and team_price, with error set to the string "0" and the list under data. I think that is the shape the client reads, but I still need to check that against its parser.

The private declaration of couponReply also has to be added next to the others in the header. A test should check three things. A logged-out request is refused. An unpaid order yields no coupons. A paid order with a quantity of 2 gives numbers ending in 01 and 02, with the newest order first. The secrets should be the same on a repeat request.